The game timer test (and some other test files) cannot share one translation unit with other test sources, because their file-scope helpers use generic names that probably collide with similar helpers elsewhere. The tests should build together without clashes and behave exactly as before.

The game timer fixture drives `GameTimer` through a hand-moved clock. It keeps the current time in `fakeNow`, hands `FakeClock` to `SetGameTimerClock`, and measures waits in `kSecond`. These sit in an anonymous namespace, which only keeps them apart while each file is its own translation unit. If the test sources are compiled together, as a unity build does, all of those anonymous namespaces merge into one. Names as generic as `kSecond` or a fake clock then probably clash with helpers in other tests. The music test's `kRate` has the same problem. The identical `Mouse` helpers in the widget tests are better moved into the shared widget test header than renamed.

I could wrap each file in its own named namespace or leave the tests out of the combined build. Giving the timer's helpers names tied to the timer is smaller and keeps the fixture as it reads now. The start time of 1000 seconds stays, so the clock still never reads 0, which would mean "running". `SetUp` and `TearDown` keep doing the same work. Nothing new needs testing: the existing timer tests should pass unchanged, and the check that matters is that all the test sources build together.